Generating puzzles with the command-line tool runs on a single thread. Unique puzzles make this painful, because each one can cost many rejected candidates, each needing a full solution count. I'd like generation, unique generation and the stats commands to spread the solving across several threads. The output must stay exactly what a given seed produces today. That means the same candidates in the same order, the same rejected, undecided and unsound counts, and the same give-up at the candidate cap. Seeds that people print or share have to keep meaning the same puzzle.

Today uniqueSearchStep does everything in one go. It generates a candidate into the board, bumps the candidate count, and runs checkGrid on the solution layer. For a sound board it runs countSolutions with uniqueStepBudget, adds the steps, and stops with uniqueFound on exactly one solution. An unknown answer counts as undecided, and an unsound board counts as unsound. Anything that is not found is rejected, and once candidates reach uniqueCandidateCap the verdict becomes uniqueGaveUp. Because the expensive answer is tangled into the bookkeeping, the solving can't be done elsewhere while the counting stays in generation order.

I'm splitting it in two. answerCandidate is the pure, expensive part: checkGrid, then countSolutions only if the board is sound. Its result goes into a CandidateAnswer, and the SolveResult is left untouched for unsound boards. countCandidate is the cheap, ordered part. It applies the existing accounting to a CandidateAnswer. It returns early once the verdict is no longer uniqueSearching, so extra answers arriving after a find or a give-up change nothing. uniqueSearchStep keeps its own pre-check against the cap, generates, and then composes the two parts, so single-threaded callers behave as before. Another route would be to make the whole search thread-aware, but the random stream has to be consumed in order, so only the answering can move off the thread.

The callers are the stats and generate commands. They will feed answers from a candidate stream into countCandidate in order and reset the search after each find. Tests should check that feeding answerCandidate results through countCandidate matches uniqueSearchStep on the same seed, counters included. They should also check the give-up exactly at the cap, and that calls after a verdict leave the search unchanged.